The headless agent test file carries its own private fixture. That fixture builds a sandbox and an agent home, composes an HTTPS configuration with two CRS rules that point at a closed port, imports it with the default password, waits for log text, and counts files. Other agent tests probably need exactly the same setup, and keeping copies in several files invites drift. The wanted outcome is one shared fixture that these tests inherit, with identical behaviour, so that the headless tests stay unchanged while the setup code lives in one place.

Right now HeadlessAgentTest derives from ::testing::Test. The file defines kLongWait as 30 seconds, and the fixture owns a TSandbox and a TAgentHome. Document() fills a TConfigurationDataRecord as follows. The base HTTP URL and sSiteCheck go to a closed local port. It sets the Amadeus and Sabre CRS types, creates the data and bak directories through Dir(), and uses a .txt mask with a 1-second collector interval. It then applies an optional edit and composes the document. Import() asserts that ImportWithDefaultPassword returns 0. WaitForLog() polls home.LogHolds, and FileCount() counts regular files in a directory. None of this is specific to the headless case, so I'm moving it into a shared TAgentFixture that another test file can include.

I could keep the fixture local and copy it into each new test, but that duplicates the exact defaults that every agent test must agree on. A shared base class keeps the member names (sandbox, home) and the helper signatures the same. Because of that, the test bodies here keep compiling without changes, and HeadlessAgentTest becomes an empty subclass. The test names still report under HeadlessAgentTest. The small free helper Holds stays in this file's anonymous namespace.

The fixture, kLongWait and the helpers have to land in a shared test header with the same includes (filesystem, functional, chrono, the configuration types, and waitFor and ClosedPort). That header then needs adding to the test build. I should confirm that kLongWait is still reachable wherever the tests here reference it. Import() uses ASSERT_EQ inside a void member, so it must stay void in the shared version. There is no new behaviour to test. The existing headless tests passing unchanged is the check that the moved setup is identical.